The result dialog's figures need to match the report and the other screens. Today the precharge is shown in plain bar and not gauge bar. The polytropic exponents are rounded to one decimal, which hides most of a value like 1.4 versus 1.35. For a shock sizing, the note under the figures stays empty. A user then cannot check the line diameter, fluid density or assumed temperature the sizing used besides their own entries. I want the precharge in gauge bar, the exponents in the same form used everywhere else, and a shock sizing's hidden inputs shown in that note.

At the moment CResultDialog::ShowFigures writes the precharge through SetValueIn with "BAR". Both exponents go through SetNumber with one decimal, and the exponent is shown as 0.0 when bRequired is false. The note label only ever gets sizing::CriticalEventText, and only when bRequired is true. A shock sizing has no critical event in a cycle, so the label stays hidden. The shared exponent formatter in units/NumberFormat.h is the one the report, the output tool and the gas-state dialog are moving to. Using it here keeps the dialog's digits the same as theirs. A separate digit count chosen in this dialog could drift from them.

The plan has three parts. I switch the precharge unit to "BARG", since precharge is a gauge pressure and the PSIG figure next to it is gauge too. I set figures 5 and 6 with setText from FormatExponent, keeping the 0.0 fallback when nothing is required. For the note, I build a std::string. When bRequired is true I try CriticalEventText first and fall back to sizing::ShockInputsText if that comes back empty. Reusing the one label keeps the layout and the accessible name as they are. Whatever text ends up in the note still sets the visibility: an empty string hides the label. I am relying on ShockInputsText returning empty for anything that is not a shock sizing, which still needs a check, or a cycle sizing with no critical event would suddenly show text. I also need to check whether bypassing SetNumber loses any alignment or styling that the static-numeric control applied.

A test should pin down four things. The precharge row should read in BARG. The exponent text should equal FormatExponent's output for a value with two significant decimals. A shock sizing should show a visible note naming its inputs. A cycle sizing should keep its critical-event text. The not-required case should still show the formatted zero exponent and hide the note.